The frame-time benchmark for the record list measures the wrong thing. It puts the list model in a bare table view, not the list control the main window actually uses, so per-row drawing and setup of the real control are never timed. Each frame also forces an extra off-screen render on top of the event loop's own repaint, so a step may hold two paints or none. The benchmark should time the real control, one genuine repaint per step, fail loudly when that does not hold, and report how many frames miss the 16 ms goal, not only the worst.

Today the benchmark fills a CDatabaseObj with 100,000 records, builds a CRecordListModel, and hands it to a plain QTableView. Each step in TimeFrame applies a change (a page of scrolling or a new group filter), runs QApplication::processEvents(), and then calls view.viewport()->grab() before reading the clock. Report sorts the frames and prints the median, the longest, and whether the longest stays within 16 ms.

There are two problems with this. The first is that QTableView is not what the user sees. The main window shows CRecordListCtrl, which owns its model and probably has its own delegates, icon handling and font. Timing a stock view over the same model leaves all of that unmeasured, so a "met" result says little about real scrolling. The second is that grab() renders the viewport again on request. The window is shown, so processEvents() probably already delivers the paint the change scheduled, and grab() then adds a second render. If the change schedules no paint at all, grab() invents one. In both cases the number is not the cost of the frame the event loop would actually produce.

So I build a CRecordListCtrl instead. It needs a CCustomIconResList, and an empty const one is enough here. I take the model from view.Model() rather than making my own, and set the columns on it the way the old code did. I also call SetListFont with the control's current font, because the control probably sizes its rows from that and would otherwise start in a state the window never has. The QTableView include goes, and the control's header and the icon header come in.

I drop grab() entirely and let processEvents() stand for the frame. To know that the frame really contained the repaint, I install an event filter on the viewport that counts QEvent::Paint. TimeFrame records the count before the change and checks it after. Exactly one paint means the timing covers the real work. Zero means the change was a no-op or the paint got deferred. Two means something repainted twice. Either way the run would be timing something else, so I print how many repaints the frame held to stderr and exit with status 1 instead of reporting a misleading median. A nonzero exit is also something a scripted run will notice. I stop the clock before the check so the fprintf is not counted. The edge cases are worth a look. The scroll loop stops once the value reaches the maximum, so the last step should still move and paint. The final step refills with both wildcards after the group steps, and if it ever produced an identical view with no repaint, the check would catch it. The warm-up after the first Fill stays untimed and also loses its grab(). I install the filter after show(), so whatever paints happen during warm-up only move the baseline.

Report gains a count of frames over 16 ms. The longest frame alone hides whether a miss is a single hiccup or a steady pattern. I use std::count_if, whose result is a ptrdiff_t, so I print it with %td. The "met"/"MISSED" verdict still follows the longest frame.

For checking the change, the run should end normally with every frame holding one paint, for both the scroll series and the group series. I should also confirm on the platform the benchmark runs on that processEvents() does deliver the viewport paint synchronously. If it does not, the new check fails every frame.